The document headers currently sit in one flat `document/` directory. They are being regrouped into subdirectories such as shapes, text, core, resources, page, editor and effects. This editor test file still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

This test includes BitmapShape, BitmapResource, FrameShapes, FreehandShape, LineShape, PolygonText, StartUp, TextShape and TransformText directly under `document/`. Those headers now belong in topic subdirectories. Shape types go under `document/shapes/` and text-related headers under `document/text/`. StartUp goes to `document/core/` and BitmapResource to `document/resources/`. The new BitmapResource implementation already includes itself as `document/resources/BitmapResource.h`, and other tests are being moved the same way. So the flat paths in this file will simply fail to resolve.

I'll only rewrite the include paths. I won't add forwarding headers at the old locations, because that would hide stale includes. I'm leaving `EditorTestSupport.h` and `imaging/bitmap/Bitmap32.h` as they are. The test bodies stay untouched. Success here means the file compiles and its existing tests still pass, with no new assertions. I still need to check other consumers of these headers. Note that ClassRegistry and Shape go to `document/shape/`, singular, not `shapes`, so that naming is easy to get wrong.